New measurement ids can repeat. The random generator is seeded from the millisecond of the current second, so two runs that start in the same millisecond, or after the clock is set back, draw the same ids and write into each other's measurements. A new measurement on the host needs an id that no other measurement already uses, whether it is listed on the host, in a sensor's list, or stored on disk. Zero should never be handed out as an id.

Right now the MeasurementController constructor re-seeds qsrand with QTime::currentTime().msec(), and addMeasurementOnHost simply takes Helper::generateId64Bit(). Nothing checks whether the id is already in use. With so few possible seeds, sequences repeat across runs, and a repeated id lands on an existing track-list folder or record. I am dropping the seeding here because Helper now draws from the system source and needs no seed. A better random source alone still does not guarantee the id is free, so I am adding a check as well. isMeasurementIdTaken treats an id as taken if it is 0, if it is on the host, or if it is in any model in m_measurementsOnDevices, since a sensor's recording is uploaded into a host measurement with the same id. It is also taken if Measurement::isIdStored finds its folder, any file in the folder's place, or a stored record. newMeasurementId loops through Helper::generateFreeId64Bit with that predicate.

Processor should go through the controller too, so both paths agree. The test should script the draws, for example taken, taken, then free, and check once for each source of "taken" that the result is the free id on the third draw and that the existing files stay untouched.